Subtracting one date from another can give the wrong day count when the left date has a time zone. Two dates a year apart at the same local time in a zone west of UTC come out 364 days apart instead of 365. The count of whole days should reflect the real instants.

In the date-minus-date branch of do_math, I take the day difference with days - days_of(right->data1) and the time difference with time - time_of(*right). Then normalize_time folds the time difference into whole days, using zone_of(packed), the left date's zone. Both stored times already include their zones, so the difference is between two instants. Applying the left's zone again shifts it by that offset. At -5:00, a difference that should be zero becomes a negative fraction, and normalize_time carries a day away. That is how 365 becomes 364.

The fix is to pass a zone of 0 to normalize_time and keep the day and time arithmetic as it is. The existing test that expects 0 for 2-Jan 01:00+05:00 minus 1-Jan 23:00 changes. That is 3 hours back, so the true answer is -1. I'll update its comment. I'll also add a case for two -5:00 dates a year apart that expects 365.